When text or pictures are drawn shrunk (scale below 1), each output pixel takes a single sample. Thin strokes can drop out between samples. Text should be area-averaged instead, so strokes become fainter lines, and the macro string test has to accept the resulting ink–ground mixes.

The macro string item test currently requires every canvas pixel to be exactly the text colour or the 0x808080 ground, and it checks this at each scale. Once shrunk text is drawn as an area average of its full-size rendering, edge pixels become blends of ink and ground, so an exact two-colour count fails at the reduced scale. The claim I actually want to keep is narrower: the key colour never reaches the canvas, and nothing outside the ink–ground line appears. I will use the shared CountMixes helper. It accepts a pixel when every channel sits within 2 of ground + share × (ink − ground), where share is taken from the widest channel and allowed from −0.01 to 1.01.

Mixes alone would also accept a canvas of pure ground. So I add a check that at least one pixel is the exact ink colour, which shows text was really drawn in the owner's colour. The ink-bounds assertions and the orphan case stay unchanged. The comment should say that mixes arise when shrunk.